When a surface formula such as "2r" or "pi2" can never yield a single value, the run reports "Chybný výraz" at the first sampled r and s. That misleads the user, because the point is not at fault. The report should instead point into the formula text at the offending part, such as the second value, a dangling operator or an empty "()", so the user can fix it.

Today ShowSamplingMessage finds the failing formula and, when it finds one, always tells a FormulaMessage that carries View.R and View.S. For EvalBadExpression this blames the sampled point. The real cause is that the formula compiles but leaves no single value on the stack. Examples are two values with no operator between them, an operator missing its operand, or "()". Any point would fail the same way, so r and s tell the user nothing. I'll add MisplacedValue to the formula module. It finds that spot in the typed text, using Compile to record a text span for each compiled item. Only for EvalBadExpression, and only when MisplacedValue returns a spot, I'll send the spot with no R and S. That way the GUI selects that part of the field. Other evaluation faults, such as a bad log argument or a negative sqrt, really depend on the point and keep r and s.

I take the text once and reuse it in both branches. If MisplacedValue returns nothing, I fall back to the old point-based message. Tests should fix the spots: {1,1} for "2r", also with the skip case; {2,1} for "pi2"; {6,5} for "sin(r)cos(s)"; {3,1} for "r*s+"; {0,2} for "()". They should also check that BadLogArgument still reports s1.